The conversion entry points and their tests do not pass the project's format and lint checks. Line wrapping does not follow the configured column limit. Several multiplications in the tests are computed in int and only then widened to size_t or uint64_t. A const local is returned by value. AVPLAY_CloseConvert frees the job by hand after calling Close, so the job would leak if Close ever threw. The wanted outcome is a clean format and lint run with no change in behaviour, and a close function that always releases the job.

AVPLAY_CloseConvert checks for a null job, calls job->Close() and then runs delete job. Nothing in that function catches an exception. If Close throws, probably from a stream or file write while finishing, the delete never runs and the CAVConvert leaks. I will take ownership in a std::unique_ptr<CAVConvert> before calling Close, so the object is freed on either path. I prefer this to a try/catch around Close because it keeps the function short and matches how AVPLAY_OpenConvert already holds the job in a unique_ptr made with std::make_unique. A null job still returns 1 before anything is owned. The file uses make_unique but does not list <memory> among its includes, so it probably gets it through some other header. I will include <memory> directly.

The other part is formatting. The signatures of AVPLAY_OpenConvert and AVPLAY_SetConvertCallBack and the Open call are wrapped for a narrower width than the formatter now wants, and the entryCount ternary in AVPLAY_OpenConvertEx runs past it. I will let the formatter re-wrap them and keep every token the same. The tests need the same re-wrapping: the fixture's Open, the ffmpeg command string, and the loops over brace-initialised Case tables.

The lint findings in the tests are implicit widening of multiplication results. Examples are 2u * width * height in the Xvid noise test, 4 * 16 next to a file size and 16 * 12 next to 64-bit limits in the AVI writer tests, frames * 640, the 176 * 144 buffer sizes, and the mosaic CellView index arithmetic. In each case I will widen one operand first, with size_t{...}, uint64_t{...} or static_cast<size_t>. The values involved are small, so the results do not change. The point is that the multiplication is done in the wide type on purpose. In CellView I will cast each term separately so no int product is added to a size_t.

In the fixture's Convert helper, path is a const std::string that is returned by value. The const blocks an implicit move, so I will drop it. The existing tests already cover this code: opening, converting, stopping, reconverting and closing jobs. They should pass unchanged, and that shows the behaviour is the same. For the close path, the useful check is that a job closed after a stopped or finished conversion is released without errors under a leak checker, if the project runs one.